Each set's description records a digest of the screen after every frame, and today that digest is a byte-by-byte FNV-1a. New sets should be recorded with XXH3 (64-bit) digests instead. Sets already stored with FNV-1a digests must still check correctly. The description has to say which digest it holds so the checker uses the right one.

SetWriter keeps a digest for every frame in digests_. In add_frame it digests screen_ whenever the frame is the first or draws something. Otherwise it copies the previous frame's digest. add_held does the same copy, or digests the screen for frame 0. add_description then puts digests_ into the description's screens. All of these calls go through screen_digest, which walks the codes one byte at a time with FNV-1a. I want XXH3_64bits over the codes' bytes instead.

I can't just swap the hash inside screen_digest. Stored descriptions hold FNV-1a values and would all come back as differing. So screen_digest takes a ScreenDigest kind, and the description records which kind it used. A description with no digest field defaults to fnv1a, and anything other than xxh3 or fnv1a is rejected. The writer passes xxh3 at both points and sets description.digest to xxh3, so what gets written matches what gets recorded. The frames that reuse the previous digest need nothing new.

The test should pin one known value for each digest. It should also check that a set the writer makes reads back as xxh3, that old FNV-1a and new xxh3 descriptions each pass against the same set, and that an unknown digest name is an error.